The CLI test suite launches clipmint-cli in two separate ways. The general helper that runs the CLI and captures its output has its own process-spawning code. The test that interrupts a conversion midway and checks that a valid GIF remains repeats that setup by hand. It builds the argv array, sets up file actions and calls posix_spawn itself. I want one shared way to start the CLI in the background with its output sent to chosen files, so both places behave the same. Any future test that needs a running CLI process should not have to copy this boilerplate again.

Right now `RunCli` builds an argv vector that starts with `kCli`, converts it to a `char*` array and sets up `posix_spawn_file_actions` to send fd 1 and fd 2 to `stdout.txt` and `stderr.txt` inside the temp dir. It spawns, waits with `waitpid`, and only after that destroys the file actions. `InterruptLeavesAValidGif` can't use `RunCli`, because it must not wait: it has to watch for the first frame being written and then signal the process. So it copies the argv and file-action code inline, redirects only stderr to /dev/null, and asserts on the `posix_spawn` return.

My plan is to split out the spawn step, because that is the part the two callers actually share. A helper takes the args, an output path and an error path, and returns the child pid, or -1 if `posix_spawn` fails. It can destroy the file actions right after the spawn call, since they aren't needed once the child exists, so the cleanup no longer sits after `waitpid` in `RunCli`. `RunCli` then computes its two paths, calls the helper, and waits only when the pid is positive. Reading the output files and computing the exit code stay as they are.

I don't want to just give `RunCli` a "don't wait" flag. Its return type is a finished `CliResult` with code and captured text, and that doesn't fit a process the test still has to signal and reap itself. A pid-returning primitive under `RunCli` is the cleaner layering.

A few details need care. The `char*` array points into a local copy of the strings, and `args` is a const reference, so the helper has to copy into its own vector before calling `data()`. That vector lives until `posix_spawn` returns, which is long enough. Both redirects open with `O_WRONLY | O_CREAT | O_TRUNC`, so passing "/dev/null" for both streams in the interrupt test works. It does change that test slightly: its stdout used to be inherited and will now be discarded. That seems like an improvement, since the CLI's progress output shouldn't clutter the test log. Failure is reported as -1 and the callers check `pid > 0`. A return of 0 can't happen on success, so it doesn't matter that the check is stricter than "not -1". When the spawn fails, `RunCli` leaves `r.code` at whatever default `CliResult` has and still reads the files.

No new test is needed, since this is a refactor of the test harness itself. The existing tests that go through `RunCli` should still see the same exit codes and captured output. In the interrupt test, `ASSERT_GT(pid, 0)` replaces the old `ASSERT_EQ` on the spawn return, so a spawn failure still stops the test right away, before it tries to signal anything.